The env.ini file id has private aliases. In the web server manager it is `kEnvFile`, an alias of `ENV_FILE_ENV`. In the server host it is a separate `kEnvFile` set to the bare literal 0. If the shared id ever changes, the copies can silently drift apart, and a reader has to check each alias to know which file is meant. The code that touches env.ini, such as group registration, server loading and the group list, should name the shared id directly.

Today the manager keeps `kEnvFile = ENV_FILE_ENV` next to `kSessionFile = ENV_FILE_SESSION` in its anonymous namespace. It uses `kEnvFile` in a few places. `loadServers` uses it when reporting unreadable settings files. `registerGroups` uses it to fetch the INI file, build the file name for the locked `update`, and report a failed save. The server host has its own `kEnvFile`, defined as the literal 0 with an "env.ini" comment, rather than derived from the shared constant. The manager's alias is harmless, but it invites exactly that kind of copy. So I am dropping the alias and writing `ENV_FILE_ENV` at each use. The server host needs the same treatment in `listGroups` and `reload`, so its literal disappears as well.

`kSessionFile` stays, because it is used widely, for example in `getKeys`. The exception is the loop in `loadServers`, where I write `{ENV_FILE_ENV, ENV_FILE_SESSION}` so the pair reads as the two shared ids side by side. Mixing one alias and one shared name in a single list would look odd.

Because the alias equalled `ENV_FILE_ENV`, the manager's behaviour should not change. For the host, that holds only if `ENV_FILE_ENV` is really 0. I still need to check its definition. A build will confirm that nothing else in either file still refers to `kEnvFile`. The existing tests of group registration and reload should pass unchanged. In particular, groups registered through `registerGroups` should still read back through `listGroups` from the same env.ini.